The LabJack digital line groups (FIO, EIO, CIO, MIO) have their first channel and line count hard-coded separately in the U3 flexible port and the generic digital port. The two copies can drift apart. Both ports should take these numbers from one shared definition, and the pins they build should stay the same.

Right now TU3FlexiblePort::Configure has a local lambda and per-letter cases that leave ChannelOffset unset for F and set it to 8 for E and 16 for C, with counts of 8, 8 and 4. TLJDigitalPort::Configure works the same numbers out with chained ternaries and also handles 'M' (offset 20, 3 lines). These are the same facts about the device written twice. I'll put a small table in the shared LabJack header and source, declared next to the other shared helpers, that maps each letter to its first channel and line count. A lookup returns nullptr for an unknown letter. I prefer this to a switch in each port, because a single table is one place to edit.

Both ports look up the group and return early if it is null. Today the digital port treats any unknown letter as offset 0 with 8 lines, so that behaviour changes. The U3 port keeps its 'B' case and maps everything else through the default branch. CIO must stay "Digital " with line kind 1. FIO and EIO stay "Flexible " with kind 0. The names and Option2 must not change. A test should check the pin names, channel offsets and counts for each letter on both ports, and that an unknown letter adds no pins.